In headless runs, a conversation answer "link C:L" only works if whoever sets up the headless windows also installs a separate link handler. Without one, valid link answers are refused and the run ends as if no answer came. The address check is also a private copy that may drift from how the game itself reads choice links. A scripted "link C:L" should click that link the same way the game does, with no extra wiring.

Today `RunConversation` reads the answer, and `choiceLinkAddress` checks for the "link " prefix and a colon. It then uses a local `isInteger` to accept each side: an optional minus and one to ten digits. After that it calls `followLink_`, a `ChoiceLinkHandler` injected through `SetChoiceLinkHandler`. When the handler is missing, a well-formed link is refused just like garbage. So correct behaviour depends on outside setup, and the headless check might accept or reject addresses differently from the real choices pane.

I will have `HeadlessWindows` act on the link itself. The window already holds `ctx_`, so it can call the shared `ClickChoiceLink(*ctx_, address)` from the conversation code. It will validate with `ParseChoiceLink` instead of its own digit scan, and the `isInteger` helper and `<cctype>` can go. Keeping the handler as an optional override would leave the same trap in place, so I am dropping the type, the setter, the member and the related comment wording. Any callers of `SetChoiceLinkHandler` elsewhere still need a look and will have to be removed. `ParseChoiceLink` may not match the old rules on signs or length, so I should check what it accepts.

A test should show three things. "link C:L" for a real choice advances the conversation with no handler installed. A malformed address such as "link 1" or "link a:b" still ends the run with ExitNoAnswer. "close" still returns false.